If a console batch run is stopped by Ctrl+C or SIGTERM while it is still collecting inputs, before any file has been imported, it exits as though no input files were found. It prints the "empty input files" messages and returns the ordinary failure code. A script cannot tell a stopped run from a genuinely empty one. A stop during input collection should be reported as a stop, with the same shell-style exit code a stop during conversion gives: 130 for Ctrl+C, 143 for SIGTERM, and 128 plus the number for any other signal.

RunConsoleBatch already maps `counters.stop_signal` to an exit code, but only at the end, after conversion. SIGINT gives `kExitInterrupted`, SIGTERM gives `kExitTerminated`, any other nonzero signal gives 128 plus the signal, and zero falls through to success or `kExitSomeFilesFailed`. The early branch for `imported == 0` never looks at the stop signal. A signal that arrives during collection, so that nothing gets imported, goes down the "nothing found" path. There it prints either the no-input-found error or whatever the rest of that branch reports, and returns that branch's code, probably a generic failure.

I will pull the signal-to-code mapping into one small helper in the anonymous namespace, next to `Files`. It returns `std::optional<int>`: empty when no signal stopped the run, otherwise the code. Both exit points then use the same rule, so they cannot drift apart. Duplicating the three comparisons in the early branch would work, but it invites the two copies to diverge. In the early branch I check the helper after the standard "Conversion is not complete" and "Empty input files" lines, print a short "Stopped while collecting the inputs" error, and return before the not-found and shard diagnostics, which would only mislead after a stop. At the end of the run I compute the optional once. It gates both the "Stopped after N of M" line and the final return. The skipped-files line still prints in between, as it does now.

Since the signal and the `kExit*` constants are already used in this file, no new includes are needed. While here, I will drop the `base/text.h` and `engine/output_naming.h` includes, which look unused in this file, and confirm that the build still passes. Tests should cover four cases. A SIGINT during collection with nothing imported returns 130 and prints the stop message rather than the not-found error. SIGTERM in the same spot returns 143. A different signal returns 128 plus its number. An empty input with no signal keeps its current message and code.